When this machine has several up interfaces, the list of its own addresses follows only interface order, so the address that actually reaches the network can land behind a secondary or unused one. The list should favour the interface that carries the default route. That means reading the kernel's route table text and picking out that interface. The result should be reliable even when the table has routes that are down, masked, cut short, or tied on metric. When there is no default route, nothing should be picked.

Today the own-address logic keeps the up, non-loopback IPv4 addresses in list order, and that is all its test checks. Nothing knows which interface the default route goes through. I want a pure function that takes the text of the route table (header line plus tab-separated rows of Iface, Destination, Gateway, Flags, RefCnt, Use, Metric, Mask and the rest) and returns the interface name. Keeping it separate from the file read lets me test it with hand-built tables rather than whatever route table the test machine has. The ordering code can then put that interface's addresses first. That wiring still needs checking where the addresses are gathered.

A row counts as a default route only if all of these hold: its destination is 00000000, its mask is 00000000, its flags include the up bit, and the row has all its columns. A row with flags 0002 has the gateway bit but not up, so it must be skipped. A zero destination with a non-zero mask is not a default. A line that stops after the flags must be ignored rather than read past its end. Among the rows that pass, the lowest metric wins. On a tie, the first row wins, not the alphabetically first name.

The test pins each of these. A table with only a network route gives nothing. Down, masked and truncated default rows placed before a valid wlan0 default still give wlan0. wlan0 at metric 600 followed by eth0 and a0, both at 100, gives eth0. That last case catches both a "first seen" bug and a sort by name.